In a newly created unit, every document number series starts at the same value. The journal finds a document's lines by its number alone, so a receipt and an invoice can end up sharing lines. Each series in a new unit should issue numbers that never collide with another series. The cash book's series keeps its own convention.

When the base records of a new unit are written, every ten-character text field of the CIS counter record is set to "1000000000". All series therefore issue the same numbers. Today that is harmless only until two kinds of document whose lines are journal records exist side by side, for example when the demo generator posts supplier receipts through CIS_PRD next to invoices. A lookup of journal lines by DEN_DOK then mixes the two documents. The simple fix is to give each series a range of its own. I'll keep the generic loop as the default and then overwrite the known fields with starts spaced a hundred million apart.

I'm declaring the table in the header so tests, and possibly later import code, can see the same starts. CIS_FIN is the edge case: its counter holds the next number rather than the last one issued, so it starts at "2200000001". A test should create a unit and check that every listed field holds its start. It should also issue one number from each series and assert that no two are equal.